Function names in the engine's drawing, prompt, notice, glyph and viewer code are spelled inconsistently: some helpers start with a capital letter, while other helpers of the same kind do not. A reader cannot tell from a call site which convention applies, and new code keeps copying whichever spelling sits nearby. The helpers should follow one consistent naming convention across these files, with every caller, declaration and test updated to match. Nothing should behave differently: the prompt, notices, viewer pages and glyph drawing must work exactly as they do now.

Right now the yes/no prompt code mixes two spellings. It calls DrawPlainText, MeasurePlainText, PresentArea, ShowSurface and SetOverlay. It defines DarkenPromptBand and ReturnToTitle, pushes and pops PromptScreen() on e.screens, and calls QuickLoad. Inside the same file, helpers such as drawAnswers, drawBand, showBand, lockToolStrip and copyRect are already lower camel case. ShowPrompt and ClosePrompt stay capitalised in this pass, and so does CloseWindow. So I am not flipping every name. I am moving a specific set of helpers onto the lower camel spelling.

These helpers are shared, so the rename has to happen everywhere in one step or the build breaks. The glyph file defines MeasurePlainText, DrawCharacter, OpenGlyphFont and PreRenderCommonGlyphs, and it becomes their lower camel form. Its internal calls change with it: RebuildGlyphCache now calls openGlyphFont and preRenderCommonGlyphs, and DrawGlyphToScreen and DrawTextRun now call drawCharacter. That file also switches to presentArea, textColour and pageIsTranslated, the last one replacing PageTranslated. The notice code renames MakeNoticePlate and its call in ShowNotice. The viewer moves to presentArea, showSurface and the new text helpers. The viewer's picture loader goes the other way: both its file-local loadPicture and torvan::loadPicture become LoadPicture. I still need to check the headers that declare DrawPlainText, PresentArea, ShowSurface, SetOverlay, QuickLoad, PromptScreen and DarkenPromptBand, plus any other callers, so that declarations and definitions agree.

I could add forwarding wrappers or keep the old names as aliases for a while. That would leave two spellings live, which is exactly the confusion this is meant to remove. The callers are all inside the project, so a straight rename with every call site updated is simpler. The compiler also points at anything I miss.

A few spots need care. In the viewer, the anonymous-namespace LoadPicture and the qualified torvan::LoadPicture now share a name. The qualified call still names the torvan one explicitly. The unqualified calls in drawPage and showFullPicture pass an Engine, while the torvan function takes e.archives, so I expect overload resolution to pick the local wrapper. I should confirm nothing in scope makes those calls ambiguous. In the prompt code, push and pop must both use promptScreen(), because they presumably identify the same screen. ClosePrompt dispatches to quickLoad and returnToTitle after clearing e.run.promptCode. That ordering stays, along with the comment explaining it. returnToTitle is defined after ClosePrompt, so its declaration, probably in a header, must be renamed too or the call will not resolve.

Behaviour must not move at all. darkenPromptBand keeps its per-row fade: 255 - 12 * fromEdge inside kEdgeRows, and kInnerLevel beyond that. The answer drawing keeps kLit and kUnlit keyed on p.answer == 1. Only the action taken on a left click with answer 1 runs the saved code. The rename touches only identifiers, never arguments or ordering.

For verification, the main check is that the whole project builds with no leftover references to the old spellings. A search for the old capitalised names in sources and tests should come back empty apart from the names deliberately left alone. Any existing tests that call these helpers by name need the same update. A test around the prompt should pin down the unchanged behaviour. The band darkens and restores the saved rows on close. A left click on the yes answer triggers the quick load or return to title. Any other button, or the other answer, triggers nothing.